Reading a print package today means extracting its members one at a time, which starts the archive tool once per layer image and is slow for large packages. There is also no way to see what an archive holds, with member sizes, before extracting it. We need a faster way to pull many members out of a package, and a listing, so that bad names and oversized members can be refused before anything touches the disk.

The Archiver header currently offers only a single-member extractFlat and a path-keeping extractWithPaths, and its private run() just reports success or an error. Reading a package therefore costs one child process per member. I will add an extractFlat overload that takes a QStringList of members and builds one "e" command with all of them. Each name must still pass the plain-name check, and any name that already exists in the output folder makes the call fail before the tool starts. The timeout grows with the member count up to a cap, and an empty list returns true at once. I keep this as an overload rather than calling the single version in a loop, because the whole point is to run the tool only once.

For the listing I need the tool's output, so run() gets an optional QByteArray pointer. The default of nullptr leaves the existing callers as they are. list() runs the technical "l -slt" listing and parses the "Key = value" blocks after the dashes line into ArchiveMember records holding path, size, folder and link. Callers can then check names and sizes before extracting. Tests should cover batch extraction of several members, rejection of a bad name and of an existing file, and list() giving the right paths and uncompressed sizes. CRLF output should parse too, since the parser chops a trailing carriage return.